In the budget window, a long answer widens the window. This happens with a large monthly budget, both when the highest price is shown and when the minimum-payments line is shown. Typing digit by digit makes the window jump wider as the user types. The window should keep its width, and a long answer should wrap onto a second line, with the window growing taller to fit it. Also, when the minimum count is a single payment, the line still quotes a "2回目以降" amount that does not exist. It should show only the first payment.

Right now the answer labels made by answerline are plain single-line QLabels. Their size hint grows with the text, so the layout widens the budget window after the next layout pass. The existing overflow test only checks the width once, after the whole twenty nines are typed. That test misses any widening that happens at an intermediate length and then goes away. I'd rather check after every key, with a layout pass in between, the way a user actually types.

The fix is to make the answer labels word-wrap. A wrapping label, though, doesn't make a top-level window taller on its own. The window keeps its current height, and the second line gets clipped. So at the end of BudgetWindow::answer I ask the layout for totalHeightForWidth at the current width. If that is more than the current height, I resize to it. I only grow the window, never shrink it, so it doesn't jitter between lengths. This also covers a window without a plan, where the price line would otherwise sit cramped. Fixing the width explicitly would be cruder and would stop the user from resizing.

The payments helper always prints two amounts. For a count of one there is no later payment, so I return only the first payment when count is at most one. The overflow test's expected minimum-count text changes to match. I'm adding a test that enters a twelve-digit budget and checks three things: the width is unchanged, the price button stays enabled, and the price label is at least as tall as its heightForWidth and ends inside the window.